The automatic scale ticks come out slightly off for small distances. A range from -3E-5 to 1E-5 in 8 intervals shows the first tick as -3.0000000000000004E-5 and not -3E-5. Distances with negative powers of ten, such as 0.1 or 5E-6, are also not always the double nearest to their decimal value. The first tick and the tick distance should each be the double nearest to the decimal number they stand for, so that axis labels print cleanly. Huge spans and spans of a few denormals must keep working as they do now.

CalcScalePars builds the tick distance as mantissa (1, 2 or 5) times std::pow(10.0L, k) in long double. It then rounds that times s to a double. For k below zero the power is itself an inexact binary fraction, so the product rounds twice and can miss the double nearest to 0.2 or 5E-6. The first tick has a worse problem. It is m times the already rounded double distance, so the error in distance is multiplied by m. With a distance of 5E-6 and m of -6, that gives -3.0000000000000004E-5 where -3E-5 is expected.

I'll write a small local helper that forms the decimal from an integer number of units. For k at or above zero it multiplies by 10^k, as now. For negative k it divides by 10^-k. Positive powers of ten are exact in long double for moderate exponents, so the only rounding left is the division, and the value rounds once. The helper replaces every place that now recomputes d, including the loops that step down past the double maximum and step up to the smallest double. The first tick then becomes decimal(m * mantissa * s), with m, mantissa and s multiplied before the one division, and not m times the rounded distance.

One edge case remains. When |d| is below numeric_limits<double>::min(), the distance is a denormal and no longer matches its decimal value, so rebuilding the tick from the decimal would not agree with distance. There I keep the current m * distance. The "+ 0.0" that avoids -0 stays. Tests should add the case (8, -3e-5, 1e-5), expecting first tick exactly -3e-5 and distance 5e-6. They should also add (6, -0.7, 0.3), expecting exactly -0.7 and 0.1, both compared with exact equality. The existing huge and denormal cases must still pass.